Every page still reads and writes settings by handing the settings file's path to free read/write helpers, and each caller repeats its own checks (interval range, colour masking). The main window should own one settings store that all pages use, so values are validated in one place.

Right now the main window keeps only the path to the settings file. Pages such as OptionsPage and DesktopPage, and also TrayMenu and RemoteControl, call Read(form_.SettingsFile, key) and Write(form_.SettingsFile, key, value) directly. Each caller guards the raw value itself. DesktopPage checks that Interval is at least 0 and below kIntervalCount before selecting a combo index, and it masks BackgroundColor and CurColor with 0xFFFFFF. These guards are spread across the callers and are easy to leave out in a new one. Keeping the free functions and adding more guards would keep that spread.

My plan is to give TMainForm a Settings member next to platform_ and expose it through a non-const accessor. Callers then use Get and Set on that one object, with the same default arguments they pass today, such as the default image folder and the icon text colour. Before I drop the interval check and the colour masks in DesktopPage, I need to confirm that Settings clamps or masks those keys itself. Otherwise an out-of-range index or stray high bits would reach the widgets. I also need to check whether SettingsFile still has other users. Tests should cover an out-of-range Interval, colours with high bits set, defaults for keys that are missing, and a Set followed by Get through the shared store.